Tests that need a realistic player database each have to build one by hand. I want a shared fixture that opens a ready-made demo player with its full master playlist loaded and checks that every track is present. It should run under a fixed locale so that sort-order tests behave the same on every machine.

The test header has MainFormFixture, which gives a form, scripted dialogs and volumes, and a temporary Folder. Any test that wants a full database has to write one and open it itself. A demo-player writer, WriteDemoPlayer, now exists. So I'll derive a fixture that writes the demo player under Folder's "demo" subfolder, opens its iTunesDB through OpenFile, and asserts that the track list holds kDemoTrackCount rows. The comment records that the master playlist holds ids 101 to 116 in order. If the write fails, the assertion should carry the writer's error text.

Sorting tests compare against Qt's collator. The system locale could collate differently from what the app uses, so I set the default to en_US before the base SetUp runs. That way anything the form builds sees it. TearDown restores QLocale::system() after the base teardown, so the change doesn't leak into later tests. Tests built on this fixture should be able to rely on a stable row count and a stable order.